The run entry point prints its "strerror:" failure line in three places, each repeating the check that -i has not asked for quiet. One spot hard-codes the error number instead of using the returned code. I want that line produced one way everywhere, so the format and the quiet rule cannot drift apart. What users see, with or without -i, must stay exactly as it is.

Today `run` sets `ignore_flag` to 1 and prints "strerror:%s" in three places, with `strerror(-ret)` in two of them and `strerror(EINVAL)` in the third, each guarded by `ignore_flag == 1`. The first is after option handling fails. The second is when `encapsulate` returns -ENAMETOOLONG. The third is when `decapsulate` returns -EINVAL because the image failed its check, and that one passes the literal `EINVAL` to `strerror`. I plan to move the flag check and the printf into one small function that takes the negative return code. Each caller then keeps only its own condition about which error deserves the line. Passing `ret` also covers the decapsulate case, since there `ret` is exactly -EINVAL. I want the quiet rule inside the function rather than at every call site, because the point is that no future caller can forget it.

Nothing else about exit codes changes. -EEXIST from `encapsulate` still prints nothing and does not set `exit_code`. Encapsulate errors other than -ENAMETOOLONG still leave the reporting to `encapsulate` itself. A test should pin the output byte for byte for each of the three paths, both with and without -i. It should also check that exit codes are unchanged, including the -EEXIST case.